The modal-analysis code names its enumerators in lower snake case: SolverChoice::dense, EigenStatus::ok, ModeKind::rigid_body, FollowOutcome::converged, ElementModel::legacy and others. That breaks the project's naming convention, which calls for a k-prefixed CamelCase form such as kDense, kOk or kRigidBody. Lower-case enumerators also sit too close to ordinary variables and functions. In this file, dense is also a local bool and solve_dense is a function next to SolverChoice::dense, so the code is hard to read. The enumerators should be renamed to the convention everywhere they appear, with no change in behaviour.

Right now solve_modes reads settings.solver against SolverChoice::dense, automatic and arnoldi. It returns EigenStatus::too_small when Arnoldi is forced but the iteration does not fit. It returns not_finite when any mass, damping or stiffness entry is not finite. It checks for EigenStatus::ok before seeding the workspace, before falling back to the dense solver, and before handing back the iterated pairs. report_modes returns not_finite for a NaN eigenvalue or a non-finite mode, and otherwise returns ok. All of this is correct. Only the spelling of the enumerators is the problem.

The need is consistency with the convention for constants, the k prefix plus CamelCase. Here the local bool dense and SolverChoice::dense share a name, so a line like "settings.solver == SolverChoice::dense || ... !fits_iteration" takes a second look to read. I could put a leading-underscore or suffix scheme on only the colliding names. But a partial rename would leave two styles side by side. The clean fix is to rename every enumerator of these enums: kDense, kAutomatic, kArnoldi, kOk, kTooSmall, kNotFinite, kSingularPencil, kSingularShift, kNoConvergence and kLapackFailure. The same goes for the enums used by the other modal code: ModeKind (kRigidBody, kForward, kBackward), FollowOutcome (kConverged, kNewcomer) and ElementModel (kLegacy, kTextbook).

Nothing about control flow should move. The conditions keep the same comparisons and return the same statuses. The automatic fallback still needs status not kOk, not dense, the kAutomatic solver, and n <= settings.dense_fallback. The early return for a forced kArnoldi with !fits_iteration stays where it is. I need to avoid touching local names like dense or the function solve_dense while replacing enumerators. A blind text substitution of "dense" would wreck them, so the rename has to be scoped to the qualified enumerator names.

Other places must follow in the same step or the build breaks. These include the header enum declarations, and status_text's switch, which must keep covering every case so it stays exhaustive. They also include modes_next, with its kDense check, kConverged, kNewcomer and kOk, plus the rotor and core tests, with their default arguments for ElementModel and SolverChoice and the ModeKind comparisons. Any other caller, for example a command-line front end that maps option strings to SolverChoice, probably also needs a look. If solver names are user-facing strings, those strings must stay as they are, because only the C++ identifiers change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They cover solving on both kDense and kArnoldi, the automatic choice, rigid-body and whirl classification, and the statuses. They should compile against the new names and pass exactly as before. status_text should still return the same messages for every status.